The one-key setup can only be saved today from the 一键设置 page of the controller window. The command-line tool knows just `settings` and `send`. That leaves no way to script a server's setup or run it on a machine without a display. I want a `helmhouse-cli setup` command that does the same save as the page. It should start from the entries in ./Config.ini and let options override the game name, the directories, the IPs, cloud, base port, port id, gate count and taskbar name. It must refuse any value the page itself could not enter, and its exit code should say whether the save happened.

At present the tool's `Usage` text lists two commands, `settings` and `send`, and `main` dispatches only those two. `settings` already loads ./Config.ini through `LoadSettings` with the application's file path and prints the result. That loading is the starting point I need. The one-key save itself lives behind the page. I am adding `OneKeySetup.h` with `EntriesFromSettings` and `SaveOneKeySetup`, so that the window's page and the command line run one implementation. The main window is being rebuilt around an `OneKeyPage` that takes the settings, the config file, a prompt and the program directory through its context.

I do not want to rewrite the ini writing inside the CLI, and I do not want to drive the widget under an offscreen platform. A second writer would drift away from the page. Driving the widget would pull in dialogs and a GUI loop for what is really a data operation. So the new `Setup` function does four things. It loads `ControllerSettings` from ./Config.ini just as `settings` does. It seeds `OneKeyEntries` from those settings, so any option left out keeps its current value. It applies the options, and then it hands everything to `SaveOneKeySetup` with a `ConsolePrompt` on stdout in place of the window's prompt. The program directory comes from `applicationDirPath`, with a slash appended when missing, because the page is given its program directory with a trailing slash too.

Option parsing is strict. Options come in pairs, so a trailing option with no value is a usage error. `--multi-ip` and `--cloud` take only `on` or `off`. The numeric options must parse with `toInt`, and an unknown option is rejected. Each of these returns the usage exit code, 2. The usage text has to grow to list the new command and all of its options.

The range check matters because the page's controls could never produce certain values, and the save code may depend on that. The base port must be 0, 10000, 20000 or 30000. I check that as non-negative, at most 30000 and divisible by 10000. The port id must be 0 to 99 and the gate count 1 to 8. Anything outside these ranges gets one error line naming all three ranges and exit 2. The check runs on the merged entries, not only on the options given. So a Config.ini that already holds an out-of-range value also stops the save.

For the result, exit 0 means the outcome is `Saved` and exit 1 means any other outcome, such as a prompt answered against saving. A `TextError` from the save is printed to stderr as an error and gives exit 2. I flush stdout first so the prompt's output stays ahead of the error message. One difference to keep in mind is that the CLI always reads ./Config.ini relative to the current directory. The window uses its `workDirectory`, which defaults to ".". That matches the existing `settings` command.

Tests should pin down several things. Running `setup` with no options should rewrite Config.ini just as a save from the page does with the loaded entries. Each option should land in the matching entry. `--base-port 15000`, `--port-id 100` and `--game-gates 0` should each give exit 2 with the file untouched. A bad on/off value, a missing value and an unknown option should each give the usage exit code. A save that is not completed should give exit 1.